The FIFO writer sleeps in several places while it waits for a reader or retries a failed write: 100 ms while waiting to open, 1 ms after a missing-reader or other error, and 10 µs when the write would block. Each spot calls the standard library's thread sleep directly and pulls in the thread header itself. These pauses should go through the project's shared sleep helpers instead, so sleeping is done one consistent way across the codebase, with no change in the delays or in behaviour.

WriteFifo currently includes <thread> only so it can call std::this_thread::sleep_for with chrono durations. It does this in EnsureOpened, which polls every 100 ms while no reader has opened the FIFO, and three times in Write's retry loop: 1 ms when there is no reader, 10 µs on EAGAIN, and 1 ms for any other error. The project already has a thread_utils header under infra/util. I'll route these calls through its thread_sleep_ms and thread_sleep_us, which probably wrap the same std call. That replaces the direct <thread> include with the project header. I'm keeping the millisecond and microsecond split rather than converting everything to microseconds, so each call reads the same as the bookkeeping beside it.

The counters next to each sleep are untouched. waitedMs still goes up by 100, 1 or 0.01, and the m_noReaderTimeMs, m_wouldBlockTimeMs and m_otherErrorTimeMs accumulators still add durationMs plus the same constants. So the timeout arithmetic and the once-per-second progress messages stay as they are. I still need to check that the helpers have exactly these names and units and don't round a 10 µs request up to a millisecond, since that would slow down the EAGAIN spin. Nothing else in this file needs <thread>. Tests only need to confirm the no-reader timeout still fires near the configured limit and that the would-block retries still make progress.